The glide renders do not cover the filter being bypassed or engaged partway through a glide, with a new glide much longer than the one it cuts short. Nor do they cover it being engaged again while its share is still held at 1. Each knot's angle is also clamped between the path's ends, although the knots should simply run from start to target by the ratio. These cases need fixed, hashed renders so that any change in their output is caught.

Today startKnot multiplies path.knotAngle by path.knotRatio and then clamps the result between path.startAngle and path.targetAngle before building the section coefficients. The knots already run from the start towards the target by that ratio, so they can only pass the target through rounding at the end. Such an overshoot is harmless: a section glides upwards only to an angle below afreshFrom, so it never comes near pi. I plan to drop the per-knot clamp and use knotAngle directly, and reword the SectionPath comments to match. The clamp in startGlide stays, because there glideExp2's rounding could move a formant that ought to stay put, and such a formant must sit exactly at its angle.

To pin down the behaviour, I'll add four renders at 8000 Hz, all on vowel 3. In the first, E is engaged and then bypassed after 10 samples with a glide 50 times as long, which tests the turn's slope being held to 3. In the second, the bypass comes near the end with a glide 10 times as long, where the share's cubic passes 1. The third is the same, but engaged again while the share is held at 1. The fourth is the mirror: bypassed, engaged near the end, then bypassed at share 0. I'll record each hash from the render.